Several controls in the app window are drawn but do nothing when clicked. On the search page, only the path filter and its clear button respond: clicking a matched archive, or a hit found inside an archive, opens nothing. On the settings page, the About button, the file-association switch and the Explorer context-menu controls are dead. The preview pane's extract and export buttons are dead too. Every one of these should do what its label says. The settings page should also show the current association and menu state each time it is opened.

The command dispatcher in this file, `AppWindow::onCommand`, handles many commands. For the search page it only covers 8, which focuses the field, and 9, which clears it. For settings it covers toggles, the thread, memory and chunk presets, the language list, the output folder and donation. Ids 10 and 11, 68 and 69, 101, and 106 to 115 have no case, so clicking their regions does nothing. The header now gives the window an `ArchiveSearch` worker. PageState now holds the name hits, the worker snapshot and the association and package fields. That state needs handlers behind it.

For the search page, I route command 10 to `searchNameHits` and command 11 to `searchSnapshot.hits`. Each one opens the hit's `archivePath` through `openArchive`. Both indexes are checked with `inTable` first, because the row argument comes from a hit region and may be stale once the list shrinks. Focusing the field with command 8 should also call `refreshSearchNameHits`, so that name hits show up at once. Clearing has to do more than empty the text. It calls `search.requestStop()` so the worker stops filling a snapshot nobody shows. It also empties `searchNameHits` and resets `searchSnapshot`, so nothing stale stays on screen beside an empty field.

For settings, command 6 calls `refreshIntegrationState()` before `showPage(Page::Settings)`. That way the association and Explorer-menu fields are read fresh on every visit and never cached from startup. Commands 106 and 107 map to `changeFileAssociation(id == 106)`, with 106 registering and 107 removing. The range 108 to 115 goes as one block to `onExplorerMenuCommand(id)`. Those eight commands share package and switch state, so one method fits better than eight inline cases. Command 101 calls `host_->showAbout()` behind a null check, the same way 116 guards `host_`. The preview pane's 68 and 69 go to `extractPreviewedEntry` and `exportPreviewedEntry`. Per the header, those show nothing new while another task runs.

The thread, memory and chunk preset arrays sit in this file's anonymous namespace. The settings page painter needs the same values to draw its ladders. I move them out and use `kThreadLadder`, `kMemoryLadder` and `kChunkLadder` from the settings page header. Then the values drawn and the values applied come from one list. The cases keep their `inTable` guard, so an out-of-range index still returns without changing anything. I keep the part-size presets here, since only this file uses them.

Elsewhere, the header declares the new methods and PageState gains `dpi` and the integration fields. The frame tests also need loosening. The chrome region lists should now compare only a prefix, because pages add their own regions after the chrome. The no-scroll-bar test needs a taller window so the home page's content fits. The methods' bodies probably live in another file; I still need to check where they go.

Tests should check the following. Commands 10 and 11 open the right archive and ignore out-of-range rows. Clear stops the worker and empties both hit lists. Opening settings refreshes the integration state. Commands 106 and 107 pass the right direction. Each preset command still rejects a bad index.